Each button that switches the centre area of the main window shows and hides the tree, memo, paging buttons, diary buttons and weight field by hand, and each does it a bit differently. A control left out of one list stays visible in the wrong view. Every view should always show exactly its own set of controls.

Today each handler repeats its own list of show and hide calls. Image8MouseUp spells out the whole diary layout. Image13MouseUp only shows Edit1 and sets m_writingDiary. Image15MouseUp, after saving, only hides Edit1 and clears the flag. The articles, calorie and start-up code each have their own lists, and FormCreate separately hides Image13 and Image15. Nothing keeps these lists in step, and clearing m_writingDiary is also repeated per handler. So the layout of a view depends on which path reached it.

I plan to describe each view (start, articles, diary, writing, calories) as one row of a table of which centre controls it shows, and have every handler ask for its view. Leaving any view other than writing clears m_writingDiary in the same place, so Image15MouseUp returns to the diary view after saving instead of undoing pieces by hand. Image13MouseUp enters the writing view and still sets the flag itself. Image9MouseDown needs only the small buttons, so that part of the table must be usable on its own. If the start view takes over hiding Image13 and Image15, FormCreate may not need to, but the order of creation and the food-tree build still needs a look. A test should check, after each button, the visibility of every centre control and that the writing flag is cleared.